Sending "ROLLBACK TO SAVEPOINT name" (or "ROLLBACK TO name") through a transaction currently ends the whole transaction, as if it were a plain ROLLBACK. It should undo only the work done since the savepoint and leave the transaction open. Applications that use savepoints for partial undo rely on this.

Right now pg_transaction::run dispatches on the first word of the statement alone. BEGIN goes to begin_write, COMMIT or END goes to commit, and anything starting with ROLLBACK goes straight to rollback(). That tears down the entire transaction even when the statement is "ROLLBACK TO [SAVEPOINT] name", whose meaning is a partial undo after which the transaction continues. The cause is that a single word cannot tell the two forms apart. I need to look at the second word.

I plan a small helper, rolls_back_to_savepoint. It takes the first word, works out its end from the pointer offset within sql, and checks whether the next word, via first_word on the remainder, equals "TO" ignoring case. If it does, run skips the rollback shortcut and the statement follows the normal path through ready() and prepare, so the server handles it inside the open transaction. Checking only for TO handles both the SAVEPOINT-keyword and bare-name forms. I am reusing first_word rather than a regex or full parsing, so skipping leading whitespace and comments probably stays consistent with the first word. Plain "ROLLBACK" and "ROLLBACK WORK" still roll back fully. I still need to check that is_write and transaction state tracking treat a ROLLBACK TO statement correctly when it reaches prepare. Tests should cover three things. After ROLLBACK TO SAVEPOINT, earlier writes survive and the transaction is still open. The lowercase and no-SAVEPOINT forms behave the same way. Plain ROLLBACK still ends the transaction.